Printing a grid is slow, and it gets slower as pages fill with cells. Every piece of text seems to cost as much as if the font had never been used before. Printed pages should render quickly no matter how many cells they hold. The guarantee we already rely on must still hold: text drawn on any device takes exactly the width the layout measured for it, so columns and wrapped lines match the layout at 300 dpi as well as on screen. Fills, the totals rule and text must stay in their current millimetre positions.

Right now the page renderer lays text out with the print font at a reference size of 1000 pixels and scales it to each requested point size. This way the advances are rounded to whole pixels of that reference font and never to device pixels. The layout measure shares the same constant, so measured and drawn widths agree. Each call to `TextPainter::draw` computes the scale for its point size, sets a world transform that includes the cell's position, draws into a box at the origin, and resets the transform. Fills and the totals line in `render_page` do not use this path. They go through a local `rect` lambda in unscaled device pixels.

The slowness probably comes from the 1000-pixel size. At sizes that large Qt stops caching rasterised glyphs and loads every glyph again for every text. A page of cells therefore pays the glyph cost over and over. Setting and resetting the world transform around every single cell adds more work on top.

The fix I want keeps the idea of one reference size but picks a size Qt still caches: 64 pixels. Drawing with the device's own font size is not an option. It would round advances to device pixels, and at 300 dpi a 9 pt character would take 38 pixels for 37.5, so a line of 60 would run thirty pixels, about two and a half millimetres, past its measure. The measure already reads the reference size from the same constant, so the two stay consistent after the change. The rounding unit is coarser at 64 pixels, but it is shared between measure and drawing, so nothing drifts. I'll reword the comment in the measuring header so it speaks of one reference size scaled to any device instead of claiming the advances are linear.

I'll also stop rebuilding the transform for every cell. The painter becomes a `PagePainter` that scales again only when the point size differs from the last text's, which happens only a few times a page. It draws text at its position within that scaled space by dividing millimetre coordinates by the current scale. Because the transform now stays in place between calls, fills and lines have to be placed in the same space, so they move into the class as `fill` and `line`. The line's pen width is divided by the vertical scale, because a horizontal rule's thickness is vertical. The destructor resets the transform so that callers of `render_page` get the painter back with no transform. Copying is deleted, since the class holds the painter by reference.

A few edge cases need care. Before any text is drawn, the scale is 1 and no transform has been set, so a fill that comes first is still placed correctly. The cached point size starts at 0, and that is never a real size. Pen colours are still set by `render_page` directly on the painter, and those are unaffected by the transform. The font is switched only when bold changes, as before. Other users of the reference font or of the 1000 value, such as tests with fixed advances, still need a look.

Tests should check that the measured width of a long line equals the width drawn at 300 dpi and at screen resolution. They should also check that fills, caption backgrounds and the totals rule land at the same millimetre positions as before, that the rule is still 0.2 mm thick, and that the painter's transform is identity after `render_page` returns.